The flight-extremes test covers too few combinations of limit values. Beyond the handful of fixed patterns, each pattern only shifts one fixed rotation through the limits table, so the key-to-value pairings barely change between patterns and adding more patterns would soon repeat earlier ones. I want it to try twice as many patterns, with values that differ per key and per pattern, without making the test slow.

Today ValueFor handles patterns 0 to 4 with special cases. Every other pattern falls to the default, which picks limits[(key * 7 + pattern) % 8]. Because of that formula, each of those patterns is the same sequence moved along by one step, and patterns that differ by 8 produce the same values. With 12 patterns that gives only a few rotations of one arrangement. With 24 patterns many would just be copies of earlier ones. So I am replacing the default with a small integer mix of pattern and key: multiply each by an odd constant, xor them, then xor-shift, multiply, and xor-shift again, and take the result mod 8. The values stay deterministic and reproducible under SCOPED_TRACE, but the per-key assignments now vary in ways that are not simple shifts. The outer loop goes from 12 to 24 patterns.

Doubling the patterns also doubles the files this test writes, five types times 24 patterns. Each file gets one PutString per key. I am wrapping each write block in a win::ProfileWriteBatch. Going by its name, it probably groups those puts so the file is written once when the scope closes rather than once per put. I still need to confirm that it flushes before the IniFile is read back. The test itself stays the same: every loaded file must fly without overflow.